The disk gauge's "% used" figure disagrees with what df reports for the home volume. It treats the blocks reserved for root as in use and rounds differently. The app's percentage should match df's Use% so users see the figure they already trust from the terminal.

Today DiskSnapshot holds only totalGB and freeGB, and usedPercent computes (total − free) / total. freeGB is what the user can still write, so the reserved blocks land on the "used" side. Total is also the whole volume, not what the user can fill. df instead divides used by used plus available, and its used figure is the volume less its free blocks, reserved ones included. So I add a usedGB field and a three-figure constructor. The two-figure constructor keeps working by deriving used as total less free, clamped at zero, for readers that have no used reading of their own. I'm not patching the formula in the formatting helper. Keeping the math in usedPercent means diskUsedPercent can just delegate to it, and there is one definition.

For edge cases: a NaN or nonpositive total, or a nonpositive used-plus-free, must still yield 0. Results over 100 clamp to 100. The capacity reader should pass usedBytes when the volume provides it. The capacity text should round up the way df does. A quotient a hair above a whole number should count as that whole number, not jump to the next one. Tests should pin a case with reserved blocks against df's Use%, the fallback constructor, and that near-integer rounding.